The pairing screenshot test picks the two parents by name through the widget's own loading calls. That never exercises the path a user takes, choosing a partner from the female and male drop-down lists. The test should select the pair through those lists so that the screenshot reflects real selection behaviour and would catch a broken list or handler.

Right now the test builds a herd, creates a ProbePairWidget, and calls loadFrau("Bella") and loadMann("Bruno") directly. After that it raises the statistics view and fails if femaleKey or maleKey is empty. The direct calls skip the combo boxes completely. If the lists are empty, or activating an entry doesn't load the animal, the test still passes. I want it to drive the lists instead. For each of femaleList() and maleList() I set the current index to 1 and emit textActivated with the current text, which is the signal a real user choice produces. I use index 1 on the assumption that index 0 is a placeholder entry. That is probably true, but it still needs a look.

The lists come from ObjectDataStore, which builds them when it opens. The store may have opened before the data folder was populated, so I call reloadWeibchenLists and reloadMaennchenLists after adding the animals. I also need to include ObjectDataStore.h and QComboBox. The existing empty-key check stays, and it now confirms that selecting from the lists actually chose a pair.